When the up-down control has the keyboard focus, turning the mouse wheel over it does nothing. It should step the value the way its arrows do, one step per notch, and respect Min and Max. Without focus, the wheel should keep passing on to the container so the page scrolls.

Today the eventFilter in UpDown only watches FocusIn and FocusOut to show the focus mark, and then defers to Control::eventFilter. A wheel event over the up-down gets no special handling. I'll intercept QEvent::Wheel only when Widget() has focus and is enabled, so an unfocused up-down still leaves the wheel to its container, as the wheel rules for lists, combo boxes and tab strips already require. The handler accumulates angleDelta().y() in a member, wheelTurn_. Each whole 120 (one notch) fires one StepUp or StepDown through ResumeNext, the same as an arrow press. This way fine-resolution wheels step only once their deltas add up, and a leftover partial turn carries over. The event is accepted and consumed. Stepping reuses StepUp and StepDown rather than calling SetValue directly, so Min and Max are kept and Change fires as it does for the arrows. The header gains the declaration and member, and its comment describes the wheel.

The wheel-rules test should include the up-down with the other cases: without focus, wheeling over its arrow changes nothing. Then, with focus, Min set to 4 and the value at 5, two notches down should give exactly one Change, reporting 4.